Scripts can sort a table only through the low-level sort primitive. There is no callable sort function of the kind the classic SORT TO command relies on. That function, __DBSORT, should take a target file name and an array of key specifications such as "v/D" or " name /c". It should write a sorted copy of the current table under that name and leave the current work area selected. It should honour scope arguments such as a record count. It should also report a bad field name as a DBCMD 1003 error that returns false. Without it, ported code that sorts to a new file fails.

The driver already has a sort primitive that copies records in key order within a small memory budget, and an existing test covers it. What is missing is the function layer that scripts call, __DBSORT. It has to parse key strings whose spaces are ignored and whose case is folded. In those strings /D means descending and /C means case-insensitive, and ascending, case-sensitive is the default. It has to resolve each field name against the current area and create the target table with the same structure. It then drives the primitive with the scope arguments and puts the previously selected area back afterwards. Putting the sort inside DBUSEAREA-style plumbing would be the wrong place. The function should be a thin adapter over the existing primitive, the way the other built-ins wrap rdd calls. Following the conventions of the neighbouring DBCMD functions, an unknown field should raise error 1003 with subsystem "DBCMD" and return false, not throw.

To test it I need a way to pass an array of strings. The fixture can build one in a static-area temporary through tempAlloc, makeArray and makeString, much like the existing helper that builds a field-list. The data is chosen so the edge cases matter. Three records tie on V=2 and are split by the case-insensitive name key, which puts amy before bob before cy. The record with the largest value, 9, is fifth and so is left out by a next-count of 4. Ann comes first because she has the highest V among the four. "cy" is padded to "cy " because NAME is three characters wide.

The test should also confirm that the current area number is unchanged after the call and that no error was queued. After that it reopens the output and reads the names and values back in record order. Last, it reselects the source table and passes a key naming a missing field. It checks for a false result and a single 1003 DBCMD error.